The reader now rebuilds broken cross-reference data by scanning the file, but the test support can only produce sound sample PDFs. We need damaged samples of the kinds real files show, each with its expected rebuild outcome. The sample writer and interop checks should pick them up, so rebuilding is exercised and checked by independent readers.

Today the test support header offers only MakeSamplePdf for sound samples, plus Deflate and file helpers. The hostile-size cases in the reader test are hand-built one-offs, and they now record whether a rebuild is expected instead of an error state. Nothing produces realistic damage across the shapes we already make. I want one generator returning a list of cases, each with a name, the bytes, whether a reader must rebuild, the page count, and whether a trailer with Info survives. That way the unit tests, the sample writer and the interop run share a single source. The list holds a sound control, missing startxref, startxref pointing at nothing, a truncated table, shifted offsets, rewritten line ends, a trailer without Root, and an xref stream with object streams that startxref misses.

Some independent readers cannot rebuild every kind of damage. For those, a case carries the sound file it was damaged from. It stays empty when they can read the damaged file itself. The sample tool writes that file beside the damaged one, into a "damaged" subfolder. Tests should check that each case's rebuilt flag matches what the reader does and that the page count comes through.